The renderer's back end re-sends every uniform of the built-in shader program on every draw. That means both matrices, all the flags, the override colour, the normal matrix, the whole light array and the material, even when nothing has changed since the previous draw. Demos issue many small batches, and most of them change one matrix or nothing at all, so the driver spends time on redundant uniform uploads. Each draw should send only the values that actually differ from what the program already holds. What appears on screen must stay exactly the same.

Today `Backend::applyUniforms` binds the built-in program and then calls `glUniformMatrix4fv` for projection and model-view. It calls `glUniform1i` for lighting, colour override and the two texture flags, and `glUniform4f` for the override colour, all unconditionally. When lighting is on, it also computes the inverse-transpose normal matrix, sets `colorMaterial`, and packs and uploads the light arrays with five `glUniform*v` calls. It finishes with five material uniforms. A draw that changes nothing still pays for all of that.

Uniform values live in the program object, so the back end can remember what it last gave the built-in program and compare against it. I'll add a private `Uploaded` record behind a `unique_ptr`, the same way `Locations` is held. It holds a `valid` bit, the two matrices, an array of the five integer flags, the override colour, the lights and the material. The constructor creates it next to `at`, and the header gains its declaration plus a helper `applyLights`.

The first draw must upload everything, since the program's defaults are unknown. So `fresh` is true while `valid` is false, and it makes every comparison count as a difference. After that, each matrix is compared with `!=` and sent only on a difference. The flags are compared one by one against their cached values. I am moving `colorMaterial` in with the other four, so it is now tracked and sent like them, not only when lighting is on. `Rgba`, `Light` and `Material` need field-by-field equality helpers, so I'll write small `same` overloads in an anonymous namespace. The `copy` lambda moves there too as `copyRgba`, because the light packing moves into `applyLights`.

Some uniforms only matter under certain flags. The override colour is uploaded only when `colorOverride` is set and the colour differs. Its cached copy is updated only on upload, so turning override off and on again still compares against what the program really holds. The same reasoning applies to lights and material. They are compared and stored only on the lighting path, so the cache never claims a value the program doesn't have. For lights, I'd rather not issue per-light uploads, because the shader takes them as arrays. `applyLights` scans until it finds the first difference, and if any light differs it re-sends all five arrays as before. The normal matrix is derived from model-view. So I recompute it only when model-view changed on this draw, or on a fresh start, which skips a 3×3 inverse on the common path.

Elsewhere, the new header declarations are needed. Since every GL call must stay inside the renderer, the source-layout test that forbids GL headers and calls outside `source/render/` fits naturally here. The benches that still include `<GL/gl.h>` drop that include. It's worth checking that no other path sets these uniforms on the built-in program behind the cache's back. If something does, it would have to clear `valid`.

A test should check that the drawn output is unchanged. It should cover a sequence that toggles lighting, colour override and textures, and changes one matrix at a time, and it should verify that the first draw after construction sets everything. If the test harness can count GL calls, it should also check that an identical second draw issues no uniform uploads at all, and that changing only the model-view sends that matrix and, under lighting, the normal matrix.